The trailing comments on the fields of the `Kind` struct and on the values of the `Next` enum use two spaces before `//`. That breaks the one-space alignment the project's formatter produces. Please make these lines match the formatter's output, so format checks pass and later real edits don't carry whitespace noise.

Inside the protected section, the four commented fields of `Kind` (readsTypeCode, countTag, headerFail, memberFail) and the three values of `Next` (Member, Skipped, Lost) have their trailing comments aligned one column further right than needed. The gap between the longest item and `//` is two spaces instead of one. This is probably what the formatter flags, because it aligns trailing comments using a single space after the longest line in each block.

The fix is whitespace only. Each of those comment columns moves left by one column, and the alignment within each block is kept. I won't reflow or reword any comment, and I won't touch writeFail, listName or the CreateMember declaration. Changing what a comment says, or padding the other blocks, would turn a format fix into a content change. No behaviour changes. The only check worth running is the formatter in check mode, which should report this region as clean afterwards. Other files may have the same drift and still need a look.